The shared list report layout always prints every row in the detail band, so a report cannot print one block per record of a grouping field. The guest cards report needs this: one card per guest. When a grouping field is given, each group should become its own block.

Right now LayoutLista builds the row layout straight on QuickRep1's Detail band. It sets its height to alturaLinha and places the column labels there. There is no way for a caller to ask for rows grouped by a field. The options object passed to the layout now carries a grupo name. When that name is not empty, I create a group on the report with addGroup and use that group's header band as the row band. Otherwise I fall back to the Detail band, so existing list reports keep their current layout. I am not building a separate layout class for grouped reports, because the column setup, fonts and heights stay the same. Only the host band differs, so a pointer that is null by default keeps one code path.

The grupo member needs declaring and initialising to nullptr in the header. The option needs a home in the options structure. I still need to check how addGroup handles the band height and breaks. The guest report dialog, TfmRelHospedes, passes IdHospede, where 0 means every guest. A test should check that an empty grupo still fills the Detail band, and that a set grupo puts the columns in the group header.